Callers that keep code-signing answers need a cheap way to learn whether an answer for an unchanged file still holds, since the detached signature, the package database or the trust anchors may have moved on. The interface is gaining this, and the test double must report it too, changing whenever a test edits its scripted table.

The CodeSigning interface is gaining a pure virtual dependenciesOf, so FakeCodeSigning stops compiling until it overrides it. The fake keeps two maps under mutex_: scripted path results and process codes. setCode, setError, setProcessCode and removeProcess are the only ways tests change them. The real implementation reports the signature file's identity plus package and anchor generations. The fake has no files or generations, so I give it a single counter bumped in each of those four setters under the lock. I report it in the package-generation slot, leaving signatureFile empty and the anchor generation zero.

I bump on every edit regardless of path, as the header comment will say, rather than tracking per-path generations. That is coarser but never misses a change, and a caller's cache should at worst recompute, never serve stale data. A test should pin down that the value is equal between edits and differs after each setter, including removeProcess. The counter is a std::uint64_t, so the header needs cstdint.